When a context model is present in the data directory, the plain-text conversion already uses it to pick a one-character token's reading from its neighbours. The per-token record stream ignores the model. It still reports the dictionary's candidate order and source, and it copies a repeated token's record from its first occurrence. As a result the two outputs can disagree for the same input. The record stream should reflect the model's choice, marked as coming from context, so that callers get readings consistent with conversion. With no model loaded, behaviour should not change.

Today for_each_record walks the text with for_each_token and handles each token in one pass. A han token whose text already appeared gets a "repeat" RecordRef that points at the first record's index through TokenMemo. Any other token is resolved with resolve_token, and its value, list flag, confidence and source are emitted as the dictionary gives them. Nothing consults p.context(). The convert path now goes through for_each_token_around whenever a model exists, and it skips the memo for tokens ContextModel::reads accepts. If records are left alone, their readings and convert's output diverge.

I want to mirror convert's structure. I'll turn the body into a lambda that takes a Neighbours pointer. When a model is loaded it is driven by for_each_token_around, and when none is loaded it is driven by for_each_token with nullptr, so the no-model path keeps its current traversal. A token is "in context" only when neighbours exist, it is han, and the model reads it. Such a token must bypass the memo lookup, because two occurrences with different neighbours can resolve differently. Convert also skips memo.remember for these tokens, so I should check that the unchanged remember call in this function does not record them. Otherwise a later repeat could point at an earlier context-dependent record. Records differ from convert in one way: they carry the whole candidate list, not just one reading. So when choose returns a nonzero rank, I'll rebuild the list with ContextModel::promote into a reusable string, set reading to it, and set source to Label::context. Rank zero means the model agrees with the dictionary, so the record stays untouched. Non-list values are never offered to the model.

Edge cases include the first and last tokens, which have empty neighbours, and non-han tokens, which are never reordered. Tests should pin several things down. A list token gets its chosen candidate moved first with the context source. The same character in two different contexts yields two full records rather than a repeat. Without a model, output is identical to before, repeats included.